Today the only way to export tools to another format is to export a whole folder. A user who has searched the tool library and found a set of matching tools cannot export just those. I want the search results to offer an export of the matches, in the same formats as a folder export: tool table, CSV, or a library of tool bits. That lets users share or move a chosen subset without copying files around by hand.

Right now ExportFolder does two jobs. It collects the tools through CollectTools, which returns nothing when the path is not a directory. It then switches on the format to write a tool table, a CSV, or tool bits. For tool bits, it names the library after the last part of the absolute folder path plus ".fctl". Search matches are not a folder, so none of that can be reused as it stands.

I'll move the format switch into its own ExportTools. It takes a ready list of tools and an explicit library name. ExportFolder keeps its "not a directory" error and its folder-based naming, then hands off to ExportTools. This is cleaner than building a temporary folder or adding a path-list mode to CollectTools. Alongside it, I need a LoadTools that reads given paths with given names and reports unreadable files the way collect does. I'll factor a shared load helper out of collect for that. The dialog code also needs a generic exportAsked so the folder and search entry points share the chooser and report handling. The search results get a context menu entry that calls it. Tests should check that ExportFolder still names the library after the folder and still errors on a non-directory. They should also check that ExportTools uses the passed library_name, and that LoadTools keeps order and reports unreadable paths.